Several test files each define their own copy of an Eventually polling helper, and the copies have drifted: they use different clocks, different timeouts and different parameter types. I want one shared polling helper that all these tests use, so waits behave the same everywhere.

In this test file, Eventually is a local template. It polls Condition every 1ms until it holds, and returns false once Clock::now() passes a deadline of kPatience. At least three other test files carry near-identical copies with their own bounds (kPatience, kGenerous, kLongWait). One copy takes a const std::function<bool()>& instead of a template parameter, and some call std::chrono::steady_clock directly rather than Clock. The duplication is the real problem, because any fix or tuning has to be repeated by hand.

I'll include support/eventually.h and add using test_support::Eventually, so existing call sites keep the same spelling. The shared helper's timeout still needs a look: each file used its own constant, and the shortest bound probably decides whether a slow machine can flake. kPatience may now be unused here, or only used by ReadyInTime, so I need to check it doesn't trigger unused-variable warnings. The tests should still pass unchanged, with no wait giving up early.